The COM support layer carries interface methods and helpers that nothing in the project calls. Among them are VariantCopy, the IsEqualGUID family, trigger and action type getters, folder name and path getters, DeleteTask and get_Connected. Each one is code to maintain and test with no caller. Trim the surface to what is actually used.

VariantCopy clears the destination first. It then duplicates a BSTR through SysAllocStringLen, or copies the value bitwise and AddRefs an IDispatch or IUnknown. It has its own header declaration and a test, but as far as I can tell no caller in the project needs an independent copy of a VARIANT. Keeping it means keeping its edge cases correct for nothing: self-copy, a null bstrVal, unknown types returning DISP_E_BADVARTYPE. I'll drop the function and its declaration rather than leave it untested or half-maintained. VariantInit and VariantClear stay because they are used.

This sits alongside trimming the other unused members: the Trigger type, TriggerCollection's count and item, the folder getters, and the glib casefold in favour of FoldCase. The test needs rewriting around VariantClear alone. A BSTR is freed and the value comes back VT_EMPTY. A VT_DISPATCH holding one reference reports AddRef as 2 and is destroyed once cleared.